Deleting a scenario from the case view has no regression coverage in the selection tests. Add a scenario, delete the original "base" one after confirming the prompt, and check that the scenario viewer then shows only the remaining scenario. This keeps scenario removal from silently leaving stale entries.

The table returned by Selections() already covers renaming a view and removing a design without a question. Each entry has a name, the example file plus arguments, a scripted command sequence, an empty field, and the expected output. Scenario deletion, which goes through a confirmation prompt, has no entry. I am adding one modelled on the existing ones. It opens four-streams.csv with "--open case" and runs AddDefaultScenario, so "Scenario 1" becomes the current scenario. It then attaches Viewable.299 to "base" through MyOwnerObject to select it, answers 1 to ConfirmDeleteHIScenario, and runs RemoveFromDesignView.

The expectation should pin down that HIDesignViewerScenario.200.0 lists only "Scenario 1". That covers two things: the deleted entry is gone, and current-scenario handling still works when the removed scenario was not the current one. Whether the confirmation id and answer index match the real dialog probably still needs a check against the prompt code.